When I pick a service with the search button on the withdrawal form, the lookup list comes up with nothing to choose from, and after a choice the service name field is left blank. I want the list to show the branch's services and a selection to fill in both the service code and its name.

Right now btpServicoBeforePesq closes qryServico and sets P_CDFILIAL to Filial(), but it never reopens the query. The list can only show an open dataset, so it comes up empty. The fix is to call qryServico.Open() right after the parameter is set. Opening it anywhere earlier would keep an old branch's rows, so this is the place. In btpServicoAfterPesq, edtNmServico is filled first and medCdServico second. Setting the code fires its change handler, and that handler clears the name, so the name I just wrote gets wiped. Swapping the order fixes this: code first, then name. I'd rather not make the handler smarter, because it clears the name on purpose when the user types a code by hand.

A test should check three things. Opening the search shows the rows for the current branch. After a pick, both medCdServico and edtNmServico hold the row's values. Typing a code by hand still clears the name. I should also check whether medCdServicoExit re-validates the code and overwrites the name, though it probably just confirms it.